Consecutive heading lines at the same level are sometimes merged into one heading when they are really separate headings, such as a short "Examples" with "Simple hashing" set under it. Such stacked headings should stay apart. A heading that wraps, or that was broken by hand with its lines set close together, should still read as one.

build_laid_blocks already joins a heading that wraps onto the next line and mends hyphenation, as the wrapped_headings_join test pins down. I suspect the join leans mostly on consecutive heading lines sharing a level, so two short headings one under the other fuse into "Examples Simple hashing". Merely refusing to join short lines would break hand-broken headings like "Set by hand:" over "over two lines". So I want the decision to weigh two things together. Does the first line reach far enough across the column that it must have wrapped? Is the vertical gap small enough to be a line break rather than separate lines? A line opening with a number, like "1 Numbered", starts a heading of its own even when it touches the line above.

The new test stacks these cases at heading(2) with explicit boxes. "Examples" and "Simple hashing" are 6 units apart and the first line is short. A long line ending at 440 wraps onto "its column". "Set by hand:" and "over two lines" sit close together. "Close" sits over "1 Numbered". A trailing body line checks that paragraphs are untouched. The expected block list fixes exactly which lines merge.